The tree-growing code in the `Tree` class repeats the same node-emission steps in two places: the recursive `grow` path and the lay-out path that walks a precomputed outline. Both hand-build a Branch node and register it for deferred pivot settling, and both hand-build a Leaf node with its cover and leaf-row bookkeeping. Keeping two copies in step is error-prone: a fix to batching, recording or leaf bookkeeping must be made twice. I want the branch and leaf emission unified so both growth paths share one definition, with no change to the trees produced.

Today `grow` handles a chosen split by taking `b.next_index()`, appending a Branch `Node` with an empty `Pivot` and the attribute, pushing `{me, attribute, best->second}` onto `unsettled`, and calling `settle` once `unsettled.size()` reaches `kSettleBatch`. The lay-out lambda further down does exactly the same thing with `o.best->second`. The leaf case is duplicated in the same way: when recording, note the cover, append a Leaf carrying `frame.leaf_value(slice, rng)`, then `note_leaf_rows` with the node's row count. In `grow` the count comes from `rows.size()` and the slice is already computed. In the lay-out path the count is `o.size` and the slice is built from `rows.subspan(o.begin, o.size)`.

I'll pull each into a small static template over `GrowthInput F`. The branch helper takes the builder, frame, unsettled vector, attribute and candidate split, and returns the branch's index. The caller still needs that index for `set_false_child` after the true subtree has been laid out. The leaf helper takes the decision slice and a plain row count rather than a `Rows` span. That lets both callers use it, since the lay-out path only has `o.size` and a subspan.

I'm choosing functions over a lambda inside `grow` because the lay-out code is a separate member. I'm choosing them over merging the two growth paths because those paths differ in how they recurse. The order of operations must stay identical. The index is taken before append, and settling fires at the same point. The cover is noted before the leaf is appended and leaf rows after it. The calls to `rng` stay in the same order. Any change there would alter the trees produced from a seed.

In `grow`, `slice` is reset to `{}` before recursing only in the branch path, so the leaf path still passes a live slice. In the lay-out path, the slice now becomes a temporary bound to a const reference for the length of the call, which is fine. The recording-specific `note_cover` and `note_decrease` calls before the lay-out branch stay at the call site, because the branch helper doesn't record anything itself. `Unsettled<F>` and `F::Candidate` must be nameable from the helper signatures. They probably already are, given how the existing code uses them.

A test should pin down that trees grown with a fixed seed come out node-for-node identical through both paths. It should check pivots settled across a `kSettleBatch` boundary. With recording on, it should also check that cover and leaf-row statistics are unchanged.